The chart and table sources don't follow the project's own style. File-local helper functions are named in UpperCamelCase (UtcLabel, Empty, Drawable, SameRows, FromView and the like), while the rest of the code uses lowerCamelCase for functions. Several lines also run past the column limit, or are wrapped and aligned in ways the formatter would not produce. The goal is for these files to match the style checker and formatter exactly, with no change in behaviour, so that later changes show only real edits and not formatting noise.

The long-term chart file has file-local helpers in its anonymous namespace. UtcLabel picks a UTC date or time format from the step and span, and Empty reports whether a Bucket has a count of zero. It also calls shared helpers: Channel, NiceScale, ScaleDecimals, LimitZones, LimitBandsBrush and LimitTextColour. All of these are UpperCamelCase, but the convention for functions is lowerCamelCase. The sibling files show the same drift, for example Drawable, SameValue, ScaleFor and LabelFormat in the history chart, and ColumnChannels and FromUtf8 in the frames model.

The file-local helpers I can rename in place. The shared ones are probably declared in a common header, and they are already being renamed there to channelInfo, niceScale, scaleDecimals, limitZones, limitBandsBrush and limitTextColour. So this file only has to follow those names. Channel becomes channelInfo rather than channel. A member or parameter called channel is common, for example one.channel, d.limits.channel(...) and series[s].channel, and a free function with that name would shadow or blur reading. I should check that every other caller of these shared helpers moves too, or the build breaks.

Renaming Empty to empty needs care. Inside LongTermChart's member functions, an unqualified empty(b) could collide with a std::empty found by argument-dependent lookup. Bucket lives in archive, not std, so ADL won't pull in std::empty for a Bucket argument. The only candidates are the anonymous-namespace function and anything in archive, and I should still check that archive declares no empty. Calls like d.zones.empty() and d.series.empty() are member calls and are unaffected.

The rest is formatting that the formatter would produce. Several statements exceed the column limit and need wrapping:
- the count_if lambda that computes filled
- the SeriesLayer construction
- the find_if over kTimeSteps
- the limitZones assignment under the if
- the setPlotAreaBackgroundBrush conditional

The kSeriesColours and kTimeSteps initialisers get the formatter's column alignment. That gives kTimeSteps rows of six, six and four entries. In the history chart, the include order puts QVBoxLayout before QValueAxis, because the formatter sorts by byte order and 'B' precedes 'a'. I won't hand-tune any of this. Running the formatter over these files and accepting its output is the only way the check stays clean afterwards.

Nothing about behaviour should move. The label formats, the kTimeSteps values, the step fallback (span / kMostTimeLabels / 86400 + 1) * 86400, the run-joining test against archive::kPassGap, and the plot-width point threshold all stay exactly as they are. The renames are purely lexical.

For tests, there is no new behaviour to pin down. The existing chart and model tests should pass unchanged, and any test that calls the shared helpers by name must switch to the new names. The useful guards are a clean build and a formatter check that leaves no diff on these files. A style check for function naming would also catch regressions.